Radio-button groups in dialogs such as the address card's destination and format options don't behave like standard option groups under the keyboard. Tab should land on the chosen option, and the arrow keys should move between options. This should work the same way across all dialogs, including AddressCard.

In AddressCard, the destination and format radio buttons are added to the QButtonGroups DestinationOption and FormatOption and laid out in a column and a row. Nothing controls their tab stops. Left alone, Qt keeps as the tab stop whichever button had focus last, not the checked one. CommSettingsForm already works around this with its own KeepChosenOptionTabStop. It sets the checked button, or both buttons when none is checked, to StrongFocus, and strips TabFocus from the rest on every toggle.

I don't want to copy that per form, so I'm lifting it into a shared helper, MakeOptionGroup, in foundation/ui/OptionGroup.h. It takes either a QButtonGroup or a list of buttons. I call it once each group is filled, after the loops that add the buttons. CommSettingsForm drops its private version, and the other forms get the same call. Tests should check that Tab reaches the checked option, that both options are reachable when neither is checked, and that the tab stop follows a change made from code.